The member index page draws every letter's table at once. For a large project, with thousands of members, that makes the page slow to open and heavy to scroll. Small indexes should keep showing everything on one page as they do now. A large index should open quickly by showing one letter at a time: the letter named in the address (the existing letter links), or the first letter when none is named. Following a letter link should swap in that letter, and the nav should mark which letter is showing. A short note should say the index is split and that search still covers all members.

Right now drawIndex walks data.letters once and builds two fragments. One holds a nav link per letter pointing at "#letter-N". The other holds, for every letter, an h3 heading with that id and a members table whose rows run from that letter's start offset up to the next letter's offset, or up to members.length for the last letter. The whole index goes into the DOM in one pass, so the cost grows with the member count. That is what makes big projects sluggish. Search already caps itself with shown at 200, but the index has no such limit.

I'll move the per-letter heading and table building into its own function so it can be reused, and add a threshold, wholeIndex, set at 3000 members. At or under that number I keep the current behaviour and append every letter part. Above it, I keep the same anchor scheme and have a show routine read window.location.hash, match "#letter-(digits)", and clamp the number into range. Anything unmatched falls back to the first letter. The routine clears the index container and puts in a muted note plus the chosen letter's part. An alternative would be lazy rendering on scroll, but hash-driven swapping reuses the links that already exist. It also keeps back and forward navigation working through hashchange, and it needs no observers.

Edge cases. "#letter-0" and numbers past the end are clamped rather than breaking. After clearing the container, the scroll has to look up the heading freshly. I only scroll when the hash actually named a letter, so a plain page load stays at the top. I'm also keeping the links in an array so I can set aria-current on the active one and remove it from the others. That needs a matching style rule in the stylesheet so the current letter stands out. The note text reuses members.length so the reader knows why only one letter is visible.

A test should cover three things. An index at or under the threshold renders every letter heading. One over it renders exactly one letter part, the first by default. Setting the hash to a given letter, including out-of-range values, swaps in the right part and moves aria-current to the matching link.